The test helper that checks a particle against its numbered template compares only a hand-picked list of fields. Of the offsets it checks just speedX and blue, and any field added to qV_Particle later escapes unless someone remembers to extend the list. A column that moves wrongly when particles die could go unnoticed. The check should compare every field of the particle, offsets included, and keep doing so as the struct grows.

Right now ExpectNumbered builds the expected particle with Numbered(k) and runs one EXPECT_EQ per member, each tagged with k. The list is partial. It checks offset.speedX and offset.blue but none of the other offset floats, so it may be missing particle members too. The need is a whole-struct comparison that cannot drift. I could add the missing lines, but that list would fall out of date again. Instead I'm giving qV_ParticleOffsets and qV_Particle a defaulted operator== and reducing the helper to EXPECT_TRUE(p == Numbered(k)) << k. That also requires C++20 for the defaulted comparison, which the build probably already uses but is worth confirming.

A defaulted == is deleted if any member type lacks equality. So I still need to check whether qV_Particle holds other struct members, such as whatever it keeps from its birth, that need their own operator==. Floats compare with plain ==, so a NaN in any field would make a particle unequal to itself. Numbered probably fills in finite values, but that is worth a look. The cost is diagnostics: a failure now reports only k, not which field differs, so I'll dig in by hand when one trips. The existing death-order tests should keep passing unchanged and now cover every column.